Picking an investment type, whether a preset or an OK from the custom mix dialog, runs the analysis but leaves the outcome volatility unchanged. Each mix should bring its own default volatility. It must be in place before the analysis reruns, so the results reflect the chosen mix.

Today each preset radio button's click handler looks up its row in kInvestmentTypePresets and calls setBreakdownOfDistributions directly. DetailDialogs::apply does the same for the custom mix. setBreakdownOfDistributions marks inputs changed, runs checkCashflow and update, so the analysis runs with whatever volatility the outcome options already hold. Nothing tells the window that the user picked a new mix. The panel can't reach the outcomes itself, so I'm adding a mixChosen callback to the Host struct. I'm also adding chooseBreakdown, which calls that callback first and then setBreakdownOfDistributions. That keeps setBreakdownOfDistributions free of side effects for its other callers, probably including restoring saved inputs at start. Those should not overwrite a volatility the user typed.

The callback is optional and is checked before it is called. The presets and DetailDialogs::apply both go through chooseBreakdown. MainWindow wires mixChosen to setVolatility(DefaultVolatility(breakdown)). A test should click two presets and check txtVolatility each time. It should confirm the last analysis inputs match currentInputs, and that no messages appear.